Logging each written file's size means reading the whole file back a second time. On large installs this doubles the reading work just to print one number. The size should come more cheaply, while a file whose size cannot be read still gets a log line giving the reason.

Right now `Written` in `LoggingFiles` returns early when the log is not writing. Otherwise it opens the file through `inner_.OpenRead` and reads it to the end in 64 KiB chunks, adding up the bytes. If an `EFileError` is thrown, it logs the failure with `e.what()`. That is a full second read of every file the installer writes, just to get its size. The file system already offers `FileSize`, so I want to ask the directory for the size first.

The catch is that a size of 0 is ambiguous. It can mean an empty file, or it can mean the query failed and gave no reason. So I only fall back to the old read loop when `FileSize` returns 0. An empty file then costs a read that finds nothing, and a real failure still shows its reason in the log. Nonzero sizes skip the read entirely. The log line text stays the same. A test should check that the logged size of a nonempty file is correct, and that an unreadable file still gets the "rozmiaru nie można odczytać" line.